The test helper that runs a program and watches its output can only start it with this program's own environment. The wine-based tests need to run their programs with extra or changed variables layered on top. Starting a watched program should accept such "NAME=value" entries.

Today WatchedProgram::Start takes a path and arguments, kills any earlier run, resets its state, and hands both to child_.Start. The child then gets exactly this process's environ. The wine test setup is gaining a list of "NAME=value" entries its programs must run with on top of the inherited environment. So the watched program has to carry those entries through. Setting them with setenv in the test process would leak into every other child and thread, so passing them per start is cleaner.

ChildProcess::Start is gaining an optional environment parameter that adds entries or replaces same-named inherited ones. Here I only add a matching environment parameter, defaulting to empty in the header so existing callers compile unchanged, and forward it. The merge and override behaviour, including a value that itself holds "=", is pinned down by the ChildProcess test. Any wine helper that should use the new field still needs its call sites checked.